Today a JPEG page is read from disk twice: once when it is listed and again when it is loaded. The bytes ListJpeg checks should be the very bytes ReadJpeg decodes. A second read wastes work, and the file could differ between the two reads. The build without libjpeg must keep compiling with the same calls.

In the libjpeg path, ListJpeg keeps its own local TJpegFile. It reads the page into it, examines it, then drops it. ReadJpeg later takes the page again, calls ReadFile into the caller's TJpegFile and runs Examine once more. I want ListJpeg to fill a TJpegFile that the caller owns, which is file.Jpeg in ListImages. ReadJpeg then decodes from that const file and stops taking a page. The header comments should say this. ReadJpeg's -1 now covers only damaged or cut-short data, because refusing a file that is not taken as 1 is ListJpeg's job.

This file is the stub for builds without libjpeg. Its two functions have to match the new declarations, or callers will not link. So ListJpeg gains an unnamed TJpegFile& parameter, and ReadJpeg drops the page and takes a const TJpegFile&. Each stub keeps its refusal text and its return value, 0 and -1. The PNG stub's ListPng gains an unnamed TPngFile& parameter in the same way. A test should build without libjpeg and check that listing still returns 0 with NotFlattened.